The zip writer converts file timestamps to DOS time by calling localtime_r directly, so it does not build on Windows, where only localtime_s exists. Timestamps in created archives should use local time on every platform we build for, just as the clock already does.

SystemClock::now already turns the current time into calendar fields in a portable way. It picks localtime_s under _WIN32 and localtime_r elsewhere, then reads tm_mday, tm_mon and the other fields. toDosTime in the zip code does the same conversion but calls localtime_r with no platform guard. That is the Windows build failure. Copying the #ifdef into toDosTime would fix it, but then the two conversions can drift apart. I'd rather pull the guarded conversion out of SystemClock::now into a free function that takes a std::time_t and returns a std::tm by value. I'll declare it in the Clock header, which now needs <ctime>. SystemClock::now and toDosTime then both call it.

Behaviour should stay the same. The time_t is passed by value, so taking its address for localtime_s or localtime_r is fine, and the tm is zero-initialised as before. Neither caller checks for a failed conversion today, and I'm leaving that as it is. The zip file now includes base/Clock.h, which adds a dependency I should check the build setup still allows. A test should pin down the existing pre-1980 clamp in toDosTime (tm_year < 80) and a known local date's fields.